When a drawing test fails, there is no way to see what actually landed on the surface. We can only compare pixels or take digests. I want to dump a region of a screen-format surface to an image file I can open and inspect, so that failures can be diagnosed visually.

Today the header offers copying surface pixels, writing them back, filling with seeded random values, comparing, digesting, and reading single pixels and colour values. Its only file output is a 24-bit BMP built from a colour callback for the loaders. None of that turns what a surface holds into something viewable. Reusing the BMP writer would mean funnelling surface reads through a COLORREF callback and a loader-oriented path relative to the program. A binary PPM is simpler: a short P6 header followed by raw RGB bytes, written to a path the caller chooses. I take a Snapshot of the surface, read each pixel with At, and split it into channels with Channel. Each channel is scaled to 0–255 by dividing by its mask's maximum, which handles formats like 565 whose channel widths differ.

The function returns false rather than asserting when the snapshot fails or the file cannot be opened, because it is a diagnostic aid and should not itself break a test. It also returns false when fclose fails. The region is probably the caller's responsibility to keep within the surface, and that needs checking at the call sites. A test should pin down the header text and the scaling: a full-scale channel must come out as 255 and zero as 0. The header comment should mention PPM output alongside BMP.